The hydraulic side of the model is not working. The cross-section table build, table interpolation, flow area, hydraulic depth, conveyance, composite and ice roughness, bed/ice shear split and border-ice edge routines are empty placeholders that return zero or do nothing. Any run that depends on hydraulics therefore gives meaningless results. These routines need real implementations so stages, areas and roughness reflect the actual channel geometry and ice cover.

Right now this file links in do-nothing versions of the hydraulic routines. InterpolateTable, ComputeFlowAreaFromStage, ComputeConveyance, ComputeCompositeRoughness, LocateBorderIceEdge and the other double-returning ones return 0. BuildCrossSectionTable and ComputeSectionLevelProperties leave the table untouched, and UpdateNodeHydraulics reports success without computing anything. I am writing the real versions in their own unit. These placeholders have to go from here, or the linker sees two definitions of each. The ice, thermal and water-quality placeholders above them stay for now.

The table build will also fill a new SinuosityAreaSums member on CrossSectionTable. For each level, it holds running sums of the sinuosity-weighted channel-area increments, followed by the left and right overbank increments, stored as three blocks of LevelCount values. That lets later lookups avoid re-summing rows every step. Cases I need to handle are tables with zero or one level, stages below the first row or above the last, and sections with and without border or full ice. Tests should check flow area and conveyance against a simple section whose answer I can work out by hand, interpolation at and beyond the table ends, and that the running sums agree with a direct sum.